Tests have no way to script a print preview. When code under test opens a preview through the responder, such as the grid list print or the receipt, the scripted test double cannot answer it, so that path goes untested. Tests should be able to queue preview answers the way they already queue message, input and file answers. An unscripted preview should fail the test. A test should be able to say whether the operator printed, and to which PDF, so the printed output can be checked.

ScriptedResponder scripts message, input and file answers. Each one is a queue that the matching handler pops, and the handler fails with ADD_FAILURE when its queue is empty. It also records what was asked so tests can assert on it, and clear_records empties those records. There is nothing like this for a print preview yet, so the double needs a print_preview(PreviewRequest) handler. The header needs the matching declarations: the new answer method, a preview_answers_ queue and a previews_ record, probably with an accessor. I need to check that PreviewRequest carries a title, an optional printer and a paint callback.

The handler follows the same pattern. It records request.title. If nothing is scripted, it reports the failure and returns without painting. Otherwise it pops a path. A real preview paints its pages when it opens and again when the operator prints. Painting only once would hide paint code that depends on state left over from an earlier run, so I render twice. The first render goes to a scratch PDF in a QTemporaryDir. The second goes to the scripted path, and an empty path means the operator closed the preview without printing, so that render is skipped. Each render uses a fresh high-resolution PDF QPrinter. It takes request.printer's page layout when one is given, so orientation and paper match what the caller set up. clear_records must also clear previews_.

The code sits in a second korvelin::testing namespace block. That is harmless, but the reason for it is unclear. Tests should check that the title is recorded, that the PDF exists at the scripted path with the expected pages, and that an empty path writes nothing. They should also check that a second paint gives the same output as the first.